When a backup folder is set, each photo is copied there before its GPS tags are written. But the copy always replaces whatever already has that name in the folder. If the same photo is updated twice, the second copy overwrites the untouched original with the already-tagged version. If two photos from different folders share a file name, the second overwrites the first one's backup. In both cases the real original is lost. A backup, once made, should never be replaced. If a different file already holds the name, that photo should be refused and left unchanged, with a clear error. A copy identical to the photo may count as its backup.

Today PhotoWriter::Write, when copyFiles_ is set, calls CopyFileReplacing(path, copyFolder_ + "/" + FileNameOf(path), error). It gives up with WriteCode::CopyFailed only if that copy fails, and it does so before touching the original. The ordering is right, but the replacing copy is the problem. The existing test even says so in its name, copiesTheOriginalFirstReplacingAnEarlierCopy: it seeds the backup with "an earlier copy" and expects it to be overwritten. Running set twice on one photo, or on two photos named x.jpg from different folders, silently destroys the only untouched original.

Overwriting is the wrong default, but refusing outright whenever the name exists goes too far. If the file already in the backup folder has exactly the photo's bytes, it is a valid backup of the current state, and failing would block a harmless rerun. So I want a non-replacing copy that reports which of three outcomes happened: copied fresh, identical file already there, or a different file there. Plain failure stays as a fourth case. I'll switch on a CopyFileNoReplace result with those four cases. Copied and AlreadyThere fall through to the write. OtherFileThere returns a new WriteCode::BackupExists, added as value 10 next to CopyFailed, so callers can tell it apart from an I/O failure. The message names both the photo and the backup path and explains that a backup is never replaced. Failed keeps its trace and its existing CopyFailed message.

The helper needs care in how it avoids replacing. Checking for existence and then copying leaves a window for a race. Creating the target exclusively and comparing contents when it already exists is probably better, though I still need to look at how the current copy helper handles temp files. The new enum value may also need handling wherever WriteCode is turned into an exit status or text. The CLI's set command should report the failure on stderr, count only the successful updates, and exit with status 1, so that path needs a check.

On tests, I'll rename the existing one to copiesTheOriginalFirstEvenWhenTheWriteThenFails and drop its seeded earlier copy. It should still show that the backup holds the original bytes, that a NoExif failure still leaves a copy, and that writing with copying off adds nothing. It should also assert that the backup folder holds exactly IMG_0001.JPG and plain.jpg. A new test writes a.jpg once and then writes it again with a different latitude. The second call must return Failed with BackupExists and the exact message text. The backup must still hold the original bytes and the photo must keep its first tagging. The same test then places an identical copy of same.jpg in the backup folder first, and the write must succeed, with GPSLatitudeRef ending up as "N". Finally the folder should list only a.jpg and same.jpg.

At the command level, a test with a/x.jpg and b/x.jpg from different camera models should show the first backup kept. It should see one success reported, the error for the second photo on stderr, exit status 1, and the second photo's bytes untouched.